The exercise-pack desk handles Open Pack and Save Pack As in its own way. It calls the platform file dialogs directly, then signals the chosen folder back to the main window so that window can remember it. Every other file dialog in the main window goes through one shared path. The small "tell the student" message helper is also copied into several source files. I want pack dialogs to behave exactly like the main window's other file dialogs, and the duplicated helpers gone, so the two paths cannot drift apart.

Today `PackDesk::openChosen` and `PackDesk::save` each call `platform::dialogs()` with a start folder taken from the `folder` callback, or an empty string when it is unset. After a pick they emit `folderChosen` with the file's absolute directory. `frmLumo` listens for that signal, writes `kept_.folder` and calls `keep()`. The main window already has its own `askOpenName`/`askSaveName`, so the pack desk repeats that logic. Any future change to how dialogs start or remember folders would have to be made twice.

PackDesk already takes a `folder` function member from `frmLumo`. I'll follow that pattern and give it two more function members for asking an open name and a save name, which `createPacks` wires to the window's own helpers. That keeps PackDesk free of any dependency on `frmLumo`. Once the window owns folder memory, the `folderChosen` signal and its connection can go. I still need to check that the window's helpers record the chosen folder, or remembering it after a pack open or save is lost. The cancel cases stay as they are: an empty path returns early in `openChosen` and returns false in `save`. Whether `folder` is still read anywhere in PackDesk needs a look. The local `tell` copies, whose signatures differ, move into the shared wording header. The pack-desk source must then reach that header, and I need to check it does. `changed()` only calls `showPage()`, so I'll call `showPage()` directly and drop the declaration from the header.

A test should check these things. Opening a pack and then opening again starts in the folder just used. Cancelling either dialog changes nothing. Save As on a new pack asks once and writes to the chosen path. Adding a question or editing the pack still redraws the page.